Exporting and printing from the secondary windows gives poor feedback and too few choices. "Save as Jpeg" with nothing to save only says "Your picture was not saved.", and "Print ..." with no plot does nothing at all, so the user never learns why. "Save as Picture..." should save the window shown as PNG, and a dot or border plot also as a PDF or SVG vector figure. A failed write should name the file and keep any file already there. Printing with no confirmed page setup should offer a landscape page. The printed plot should sit whole inside the printable area, and the window should look the same after printing.

Today `_FileSaveasJpeg_Action` picks a picture from whichever secondary window is shown. If the picture is null, no dialog opens, but the closing message is the same "Your picture was not saved." that a cancelled dialog gives. `_FilePrint_Action` asks `printablePlot()` for a closure. The closure is empty when neither the dot nor the border window is shown, and then the command returns silently. It also never checks whether the shown window has anything plotted, so an empty dot window still opens the printer dialog. `printerLayout()` returns the stored layout if one exists, or else whatever `FromSetupString` gives for an empty string. `_FilePageSetup_Action` opens with that same empty-string layout when nothing has been confirmed.

The closure `printablePlot` returns only knows how to print. "Save as Picture..." needs the same pieces, the canvas size and the routine that draws through PlotTarget, to hand to `PlotExport::writePdf` and `writeSvg`. It also needs a reason when there is nothing to draw. So I'd rather make it a small value: a size, a draw function, and a `why` string, true when it holds a draw function. `shownPlot()` fills it in. For the dot window it requires `DotDataAvailable` or `SyncData`. For the border window it asks `HasPlot()`, which I still need to check exists on BorderWindow or add. With no plot window shown, `why` asks the user to show one. Print then just tells `why`, or opens the dialog and calls `printPlot` with the plot's size and draw routine.

"Save as Jpeg" and "Save as Picture..." should agree on what counts as nothing to save. I'll put that in `shownPicture(QString* why)`. It covers the tracking and play-back windows, where a null frame means no video is open. It routes the dot and border windows through `shownPlot` so an empty plot gives the right reason, and it covers no window shown at all. The Jpeg command then shows `why` instead of the generic failure. The final saved or not-saved message stays for the dialog path only.

For "Save as Picture...", PNG is always offered. PDF and SVG are offered only when a plot exists, because a video frame has no vector form. The services layer needs a `GetPictureFile(kinds)` call: a base default returning an empty path, and a Qt one that builds filters and adds the missing extension. The kind is chosen by the path's extension. If someone types .pdf while no plot exists, it falls back to writing PNG, which is acceptable. Writing goes through AtomicSave, so a failure leaves an existing file alone and shows a message naming the file. The plot routines draw off their canvas and may retitle the window. So once a file is chosen while a plot is shown, the dot or border canvas gets `Refresh(true)` to show its own plot again.

For page layout, a plot is wider than high, so it prints largest on a landscape page. `printerLayout()` should use the stored layout only when `PageSettings` is non-empty. Otherwise it takes the platform default, falls back to `QPrinter().pageLayout()` if that is invalid, and sets landscape. Page Setup should start from this landscape layout when nothing has been confirmed. A cancelled Page Setup still keeps the earlier confirmed settings, since `PrinterOptions` is rebuilt from `PageSettings`.

Tests should pin down several things. Each impossible Save as Jpeg shows exactly one message, not the generic failure, and opens no export dialog. A printed plot is one PDF page drawn in the canvas's proportions, no larger than one canvas pixel per point. The dot and border windows look unchanged after printing. The printed page keeps ink inside the printable area on A4 and Letter in both orientations, with the plot's right margin and bottom time axis included.